Opening a child window in the frame means hand-writing the same sequence each time: add the sub-window, take up the file, place the window, remove the sub-window if that throws, then hook activation. frmHistory::open does this inline. Other windows need the identical behaviour, and copies risk drifting or forgetting the cleanup.

Right now frmHistory::open adds the window to the frame with addChildWindow and stores the result in m_subWindow. It then takes up the program database and calls placeInFrame inside a try block. If either throws, it deletes the sub-window, which owns the window and so takes it down too, and rethrows. On success it calls callWhenActivated so Form_Activate runs when the window comes to the front. That sequence is generic, so I'm moving it into a records helper next to callWhenActivated. The helper takes the frame, the window, a reference to the caller's QPointer slot, a takeUp callback and the activated callback.

I pass the QPointer by reference rather than returning it because takeUp may already need m_subWindow set, probably for placeInFrame. The "nothing shown from a failing file" comment moves into frmHistory's lambda. A test should check two things. When takeUp throws, the sub-window and window are deleted, the error propagates, and the QPointer ends up null. On success, activated fires when the sub-window is activated.